Many GL test fixtures and helpers each spell out the same viewport and orthographic projection setup for the 800×600 test screen. The depth ranges differ from test to test. Every test should get this setup the same way, from one shared place, so future tests can't drift from it.

In this test, DrawFrame sets glViewport to 800×600, loads an identity projection, applies glOrtho over 0..800 by 0..600 with depth -100 to 100, and then returns to GL_MODELVIEW before it resets the modelview and draws. Several other fixtures repeat this block almost word for word. Some of them leave out the viewport call or use other near and far values, such as 0.01 to 1000 or -1 to 1. A single test-support helper that takes near and far as parameters covers all of these cases. The program code gets its own screen-projection helper, because it works with a real width and height rather than the fixed test size.

The thing to get right is the state the helper leaves behind. Callers here still call glLoadIdentity right after it, so the helper probably has to set the viewport and end in GL_MODELVIEW. Callers that never set a viewport before need a look, to confirm the added viewport call does no harm. The existing screenshot comparisons should still match, which shows that rendering is unchanged.